Turning equation codes back into text, and reading text into tokens, is slower than it should be. Long equations and whole documents take noticeably long to show, because every token's text is worked out from scratch and every position in the text repeats work it could skip. Decoding and matching should get faster while the results stay exactly the same. That includes codes that hold values no token of the variant has, which must still come out as they do today. Display and reload speed matters to users who work with many or large equations.

Today `decodeEquation` reads the code as triples and calls `tokenText(variant, token)` for each one, building the text anew every time. The `TokenTable` for a variant already holds every token together with its text in `entries_`. What it lacks is a way to go from a token to its entry: there are lookups from a word to an entry, and from an operand name to an entry, but none keyed by kind, slot and index. On the matching side, `wordAt` slices the text with `substr(0, pos + kMaxWord)` and then calls `find(' ', pos)`. `irregularAt` checks `irregularFirst_` for the character at `pos` on its own, without a bounds check.

I plan to give the table a reverse map, `byToken_`, from one packed number to the entry index. The number puts kind in the top 8 bits, slot in the next 16 and index in the low 40. I'll fill the map in the constructor with `emplace`, so a token that appears more than once keeps its first entry, which matches how `wordEntries_` keeps the first entry for a word. A public `textOf` returns a pointer to the stored text, or nullptr. `decodeEquation` then uses it and falls back to `tokenText` on nullptr. I prefer this to changing `tokenText` itself because `tokenText` has to keep handling tokens that are outside the table, and the table is already built once per variant through `TokenTable::of`.

The edge cases are in the packing. A code may carry a negative field, a kind above 0xff or a slot above 0xffff. Those must not wrap into some real token's key, so the packing helper returns `std::nullopt` for them and `textOf` reports nothing. The constructor dereferences the packed key without checking it, which assumes every token in the table fits the ranges; that is probably true, but I should confirm it against the variant data. I also need to check that the first entry's text for a duplicated token is what `tokenText` would give, or the decoded output would change.

For matching, `wordAt` becomes a plain loop that stops at `min(text.size(), pos + kMaxWord)`. It gives the same result: the word including its first blank, or empty when no blank falls within reach. The `irregularFirst_` check moves into `matchAt`, which has already made sure `pos < text.size()`. After that `irregularAt` no longer indexes `text[pos]` itself, so any other caller of it needs a look, since it loses the early exit.

A test should decode, for every entry of a variant, a code made from its token and expect the same text that `tokenText` gives. It should also cover tokens with a negative field, a kind above 255 and a slot above 65535, and check that they still decode through the fallback. For `matchAt`, the test should cover a blank right at the `kMaxWord` limit and just beyond it, a position at the last character, and a word that is also the prefix of an irregular text, to show that the entry earlier in the table still wins.